Keys from fold_to_ascii_upper are supposed to fold to themselves, but some inputs break this. Text with combining marks whose order differs from canonical order yields a key that folds to something else on a second call. Examples are "c" followed by U+0652 then U+0612, "a" with U+0301 then U+0323, and "zbnfc" with U+0612 then U+0652. Any caller that stores a key and folds it again gets a mismatch. Folding should produce a stable key, whatever order the marks come in.

Today fold_to_ascii_upper returns early for pure ASCII. Otherwise it converts the text to a UnicodeString and upper-cases it in the root locale. It then runs LatinToAscii, upper-cases again, and applies NFC only at the very end. The transliterator's rules match marks in the order they appear in the string. A sequence like "c" + U+0612 + U+0652 can therefore fold differently from its reordered form. The final NFC reorders the marks that survive, so the output is in canonical order, and folding that output can take a different path. That is why a key is not always its own key.

My fix is to normalize to NFC before the transliterator, so it always sees canonical order. I'll put the whole sequence into a fold_pass helper in an anonymous namespace: NFC, upper, LatinToAscii, upper, NFC. The pure-ASCII fast path stays as it is. Normalizing first may not be enough on its own, though. A pass can remove a mark and leave another one next to a letter, where a later pass would remove it too. So after the first pass I repeat the fold until the string stops changing, with a limit of 4 extra passes. Each pass only removes marks, so a few passes should always reach a fixed point. The bound protects against looping forever if that assumption ever fails. I rejected simply running the fold twice, because that hides the ordering problem instead of removing it.

The test should take the reordered inputs above, fold each one, and check that folding the key returns the same key. The existing cases, such as "ɩ" to "I" and the U+2145 one, should still pass unchanged.